When a find runs with a part tolerance, the networks come back ranked only by their nominal deviation. The network that stays closest to the target once part tolerance is counted may never appear. Rank such finds by worst-case error first, and show that worst case in a column.

Today FindKind::Search hands the request straight to networks::FindNetworks. MakeFindRow then fills low and high from NetworkValue at 1 - t and 1 + t, but nothing ranks by them. The top N are the top N by nominal deviation. I'm adding a worst field to FindRow: the larger of |low - target| and |high - target| as a percent of target. I also clamp low and high around row.value so the band always contains the nominal value. A new SearchFind in this header orders by worst, then by the search's own ranking, and FindKind::Search calls it.

Sorting the whole result set would be unbounded. Instead I keep a max-heap of limit entries keyed by WorstKey(worst), with ties broken by arrival order. I rely on a bound: worst is at least |e|(1 - t) + t and rises with |e|. So once the heap is full and a row's bound passes the held maximum by a small margin, I set a local stop flag. That only holds if later rows never have a smaller |e|, which probably means the search yields rows in that order; I still need to check this. The caller's stop must still end the search early.

Tests should pin the new "Worst (%)" column in the find output and show that a part-tolerance find ranks by worst case. Separately, the GUI gains a Stop button beside the busy indicator. Clicking it keeps the current list and shows the stopped status.